The data grid's pop-up menu opens from the Menu key but not from Shift+F10. Many keyboards have no Menu key, and Shift+F10 is the usual way to open a context menu from the keyboard, so keyboard users on those machines cannot reach the grid's menu at all. Shift+F10 should open the same menu over the current row, the way the Menu key does. Plain F10 and Ctrl+Shift+F10 should not open it.

The Menu key already works because the platform turns it into a keyboard QContextMenuEvent at the focused widget's cursor rectangle, and the grid's existing context-menu handling places the popup over the current row. Shift+F10 reaches the QTableView as a plain key press, and nothing maps it to a menu. DataGrid already has an eventFilter, installed on the vertical header. I will also install it on m_view. There I catch a KeyPress where the key is Key_F10 and the modifiers equal exactly ShiftModifier. In that case I build the same keyboard context-menu event the platform would send, using inputMethodQuery(Qt::ImCursorRectangle) for the position, send it to the view, and return true. This reuses whatever positions the menu now, rather than calling the popup menu directly and copying that placement logic.

Because the modifier test is exact equality, Ctrl+Shift+F10 and bare F10 fall through to the normal handling. The Resize check runs before the new code and must keep working when the watched object is the view. I should check that it only triggers footer updates, which should do no harm. The test should be data-driven over Shift+F10, the Menu key, F10 alone and Ctrl+Shift+F10. It should check whether the menu becomes visible, and when it opens, that it lies within one row height of the current row's centre.